An undo file of quibrel-insert can record only two states today: the run is still writing, or it has finished. That is not enough once an undo is under way. If a restore is interrupted partway, nothing in the file says the image is being rolled back, so the next attempt cannot tell a half-undone image from one the run left behind. The file should be able to record that an undo is in progress. Separately, a file whose own check passes should still be rejected when its recorded slots would make a restore write past the image's end or write over itself.

Right now the state field at offset 8 holds either "RUNNING\0" or "FINISHED". `read_undo_file` turns it into `header.finished`, a bool, and rejects anything else. `mark_undo_finished` can only write "FINISHED" in place. So an undo that starts and then dies leaves the file looking like a finished or running run. A later attempt has no sign that some slots were already written back. I want a third state, "UNDOING\0", also eight bytes. The state sits at offset 8, in the file's first sector and outside the file's own check, so changing it in place does not break the checksum.

I could add a `mark_undo_undoing` beside `mark_undo_finished`. The cleaner choice is to turn the bool into an enum `undo_state { running, finished, undoing }` and have one `mark_undo_state(name, state)`. A small `state_text` maps each state to its eight bytes. I write the eight bytes as an explicit span from that pointer, because the arrays have no terminator I can rely on. The write still goes through `open_for_update`, `write_all_at`, `sync` and `close`, the same steps the old function used. Every caller of `mark_undo_finished` and every reader of `header.finished` has to move to the new names. The writer and the undo path probably need a look for this, and the header doc needs updating. The "broken" message for an unknown state now lists all three states.

The second gap is slot validation. The check at the end of the file compares the stored hashes against `header_check` and `data_check`, and it only proves the file was not corrupted after it was written. It says nothing about whether the slots make sense. A restore trusts `start` and `length`, so I validate them after the check passes. Each slot must satisfy `start <= image_size` and `length <= image_size - start`. I write the bound with a subtraction so that `start + length` cannot overflow `uint64`. Then I sort pointers to the slots by `start` and require each slot to begin at or after the previous one's end. That is why the file now includes `<algorithm>`. Adjacent slots, where one ends exactly where the next starts, are allowed. The same goes for zero-length slots and a slot that ends exactly at `image_size`. The sum `start + length` in the overlap test cannot overflow, because the bounds check has already passed by then.

Sorting pointers instead of the slots themselves keeps `header.slots` in the order the file stores them. Callers probably rely on that order to match the data that follows.

Tests should cover a few things. A state written with each of the three values must read back as the same state. Unknown state bytes must be rejected with the new message. A file with a correct checksum must be rejected when one slot runs past `image_size`, and also when a huge `start` plus `length` would wrap around. Two overlapping slots must be rejected even when they are stored out of order. Touching slots and a slot ending exactly at the image's end must still be accepted.